When an SRT cue list is saved as WebVTT, cue text is copied as it is. A WebVTT reader then hides an aligner's "<unk>" or "<sil>" and misreads a bare "&" or the hard space "\h". The WebVTT output should show what SRT shows, with real tags such as <i> kept.

Today `webVttLines` writes each cue's text through `appendTextLines` unchanged, whatever the list's markup. SRT treats a "<unk>" that is not a known tag, a lone ">" and an "&" as plain characters, and "\h" as a hard space. A WebVTT reader takes "<unk>" as a tag and drops it, needs "&" written as an entity, and has no "\h". I add a conversion that only runs when `markup == CueMarkup::Srt`, so WebVTT text is still written as it is. For the splitting I reuse `cuePieceAt` with `CueMarkup::Srt` instead of writing a new regex. That way the rule for what counts as a tag matches the SRT parser. Tag pieces are copied unchanged. In Character pieces, "\h" becomes "&nbsp;", "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;".

Most text has none of these four characters, so a quick `none_of` check returns the string untouched in that case. The declaration and its comment go in the header. The tests should cover an aligner token spread over two lines, an "&" inside <i> that stays italic, and "\h" next to a lone ">". They should also check that the same text under WebVTT markup comes out unchanged, and that the existing rows still match the SRT lines.